Right now the server sends its reply to a TCP or UDP request first and only logs the request after that. A client, or a test, that reads the log as soon as it gets the reply may find the record not yet written. The record for a request should always be in the log before the client receives its reply.

In both serve_tcp and serve_udp, when cfg.silent is false, the code builds the reply with build_reply, sends it with write or sendto, and only then calls log_request. So the moment the client holds its reply, the log entry may still be missing. Anything that reacts to the reply by reading the log races against the server. The fix is to reorder the steps: build the reply, log it with the reply and its length, then send. I keep the two cfg.silent checks separate, because log_request needs reply_len in both modes. In silent mode reply_len stays -1 and nothing is sent, and the TCP path still holds the connection open afterwards.

I am not wrapping logging in a lock or flushing it after the send, because ordering the calls is enough. I should still check that log_request actually flushes its output, or "logged before" means little. A test should send over both TCP and UDP and read the log as soon as the reply arrives, expecting the entry to be there. It should also check that silent mode still logs with no reply.